The write_frames docstring is too thin. It never says that the array needs as many columns as the file has channels, or that any memory layout is accepted. It names no exception types and no causes of failure. Users get errors they cannot predict from help(). The docstring should document the full contract, in the same style as the other method docstrings being reworked.

Today the write_frames entry in write_methods gives only a terse summary. It covers the frame/column layout, the four element types (float64, float32, int32, int16) and the clipping warning for out-of-range floats written to integer encodings. It is phrased as an imperative ("Write..."), but the neighbouring docstrings are moving to the third person ("Writes..."). It also leaves out what callers actually run into: the column count has to match the file's channel count, any memory layout is taken, and which exception each failure raises.

I'll keep the signature line with its "--" separator, so the text signature still works. I'll rewrite the body in the third person and state the warning class, UserWarning. The errors get named as follows. A non-array input raises TypeError. The wrong number of dimensions or channels raises ValueError. The wrong element type or a closed object raises RuntimeError. A short write from libsndfile raises IOError, for example a file opened for reading or a full disk. I still need to check these mappings against the write path before I commit to them. A test could check that write_frames.__doc__ names each exception and that __text_signature__ still parses.